When a saved model is applied to a data file, the user's delimiter choice and their --missing tokens are ignored. The file's delimiter is guessed, and only the default missing marks are recognized. Applying a model should read the data the same way the user asked for when training, so that predictions use the intended columns and missing values.

Today readForModel takes only the source and the model schema. It calls readColumns with HeaderRule::Guess, so the delimiter is always guessed. It then builds a fresh ReadOptions with keepIds, keepMissingClass and recordLines set, and nothing from the command line reaches it. In runCommand, the apply-model path calls applyModel without any read options. So a semicolon-separated file, or a file whose missing marks are listed with --missing, can be misread when a model is applied to it. I plan to give readForModel a ReadOptions `asked` parameter that defaults to empty, and pass the same parameter through applyModel. readForModel will take only columns.delimiter and missingTokens from it, because its other options must stay fixed for alignment with the model. Its header include needs data/reader.h.

Both readColumns calls, the guessed one and the HeaderRule::Present retry, must use the same delimiter. Otherwise the header check could split the line differently from the real read. readColumns needs a delimiter argument where 0 means guess. ARFF with a delimiter given is a usage error in readData, so that case is probably handled already, but it needs a check. Separately, readOptions in the command-line code should copy missingTokens too. Tests should apply a model to a file with an explicit delimiter and custom missing tokens, and confirm both take effect.